Several neighbour-search and NEP parsing test files each carry their own private copy of the same helpers. One turns fractional coordinates into a Cartesian position in a cell. The other captures the message of a thrown `std::invalid_argument` from a callable. The copies are meant to stay identical, but nothing enforces that. I want each helper defined once in shared test support and used everywhere, with every test keeping exactly the same numeric results and error-text checks.

In this test file, `add_random_structure` and the skewed/short-cell brute-force comparison each build an atom position by hand. They loop over the three components and compute `f[0] * cell[d] + f[1] * cell[3 + d] + f[2] * cell[6 + d]`. The anonymous namespace also defines `message_of`, which runs a callable, returns `e.what()` for a caught `std::invalid_argument`, and returns "no error" otherwise. The NEP parse tests have the same `message_of`, and two other neighbour test files repeat the same coordinate loop. I will add `cartesian(cell, f)` next to `cubic` in the owned-batch helper, taking a 9-element cell and a `double[3]`. I will put `message_of` in its own small header in `zv_test`, so tests that need only error text do not pull in the batch type. Each file then imports the helpers it uses with using-declarations.

The subtle point is floating-point order. The other files write `(f[0]*a + f[1]*b) + f[2]*c` with explicit parentheses, and this file writes it without. Since `+` associates left to right, both forms evaluate the same way. The shared helper keeps that grouping, so positions stay bit-identical and the exact-comparison tests cannot drift. The moved `message_of` must keep catching only `std::invalid_argument` and keep the "no error" sentinel, or the message assertions change meaning. After the move, I still need to check whether `<string>` or `<stdexcept>` includes here are still needed. No new test is needed: the existing suites passing unchanged is the check.